The strategy only ever tries arctic rule removal on a problem itself, never on its reversal. It relies on the claim that transposing the found letter matrices gives a witness that removes the same rules from the reversed problem. No test checks that claim today. If it were wrong, the reversal would miss proofs, and nobody would notice. I want a test that checks it on real found witnesses, over both arctic naturals and arctic integers.

Today the arctic removal tests check what a search finds and how weak rules behave below zero. Nothing ties a witness to the reversed problem. The strategy skips arctic removal on reversals on the grounds that transposed matrices do the same job there. I want that claim pinned down by the existing checker rather than by a hand proof. So I take a few problems where Remove succeeds. Two are over naturals with dimension 2. The third is a larger problem over integers with belowZero set to 1, so that negative entries are exercised. For each, I take the witness with WitnessOf and transpose every present letter matrix in place, mapping entry i*d+j to j*d+i. Absent letters are skipped. Then I run Recheck against ReversedProblem of the input, with the reversed first subproblem as the expected result. I need the reversal header for ReversedProblem.

I deliberately keep the witness's other fields as they are and transpose only the letters. The claim is about the matrices, and this is the form the strategy would rely on. Each case should first assert that the result is Transformed, so a search that finds nothing fails loudly. A silent pass would not do. The failure message names the first strict rule so I can tell which case broke. The test should show that Recheck returns an empty string for every case. If the integer case fails, the likely suspect is how a negative side bound treats the reversed product, and that would need a closer look.